When a dictionary line has a colon in its description after the code 4 separator, reading it back turns that colon into a code 4 character. Lines the program saves itself should load unchanged, and hand-written "key:description" lines should still parse.

Today parseDictionaryLine replaces the first colon in the line with kSeparator, then splits at the first kSeparator. For a hand-written "key:description" line that works. For a line the program wrote, the key ends at the code 4, so the split position is still right. But a colon later in the description is overwritten with code 4 and stays in the returned description. The saved text is silently corrupted on every load.

I'll stop editing the text and split at whichever comes first, the first colon or the first kSeparator. Taking std::min of the two find results keeps npos when neither is present, so a line with neither still gets an empty description. A colon before any code 4 still acts as the separator, and the text after the split is kept untouched. I'll check that std::min's header is included. A test should round-trip a description containing a colon, and still parse a "key:desc" line and a line with no separator.